When matching candump log lines, the time stamp is always converted to a number, even for callers who only care about the frame and never read that value. For the fixed candump layouts, absolute "%010ld.%06ld)" and relative "%03ld.%06ld)", the shape check alone says where the stamp ends, so the arithmetic is wasted work on a hot path. I want a way to match lines that skips the time stamp's value. Everything else must stay the same: whether the line is taken, the fields assigned, and where the match ends.

Today `candump_time_stamp` and `relative_time_stamp` take a `double&` and do two jobs in one pass. They check the fixed shape: length, the point at index 10 or 3, the closing parenthesis at 17 or 10, and that the gathered eight-byte words are all digits. Then they build a mantissa from `eight_digits_value` and divide by 1e6. The absolute form also declines when the mantissa exceeds 2^53, so that `time_stamp` falls through to its slower, exact path. A caller that only needs the shape has to supply a double and pay for the multiply and divide.

The simplest route is to change the out-parameter to a `double*` and let null mean "only tell me whether the shape matches". Both helpers return true right after the digit checks when the pointer is null. The shape logic stays single-sourced and is not copied into separate "skip" helpers, and with `always_inline` the null test should fold away at every call site that passes a constant. I considered a bool template parameter, but a nullable pointer is lighter and reads naturally. `time_stamp` keeps its `double&` signature and just passes `&value`.

One edge needs thought. With a null pointer, the absolute form returns true even when the mantissa is above 2^53, where the converting form would return false and defer to the slow path. That only matters if the slow path could end the match somewhere other than `start + 17` for such input. The text has the exact candump shape, so it probably ends at the same place, but I should confirm that against `read_digits` and the point handling in `time_stamp`. I'll update the comments to say the 2^53 limit applies only when a value is written. The callers that choose skipping still need a look: the line grammar that takes a time-stamp mode has to pass null down to both helpers.

The test compares two matches of the same line, one that skips time stamps and one that doesn't. It should check the same taken result, the same `assigned` count and the same `end`. The frame record must also be identical once the time stamp field is copied over from the converting match. That way a line with a stamp past 2^53 microseconds, and any line where skipping changes acceptance, would show up as a disagreement.